The install test's "full disk" case doesn't model a disk that fills mid-install. It makes every write under the install folder fail, so the install probably stops at its first write, before the program file is reached. The leftover-file check also looks only for one temporary-name prefix. I want the test to fail writes exactly when the program file is written, and to prove that a failed install leaves no hidden temporary file, no executable and no registry key.

Right now the "full disk" case calls setWriteFailureBelow(D), so writeFailsAt returns true for any path under D. That tests an install that can write nothing at all, which is a narrower case than I want. The interesting failure is a write that breaks partway: earlier files land, then the program file fails. The write-failure seam is getting an exact-path variant, setWriteFailureAt, which matches one cleaned absolute path. I'll aim it at D + "Sotra", the program file, and reset it with setWriteFailureAt({}) right after install() returns, as the folder seam was reset before.

Writes elsewhere are moving from QSaveFile to a durable writer that probably stages data in a hidden temporary file and renames it into place. So after a failure, what could be left behind is any dot-prefixed file, not only ".restore-" ones. The directory walk should reject every name starting with '.', alongside the checks that nothing is executable and that kPathKey is absent from the registry. The expected message for the full-disk case stays "安装文件写入失败", and the error must still contain no English wording. I still need to confirm that the installer checks writeFailsAt against the program file's final path, not only its temporary name. Otherwise the exact-path seam never fires, and the test would fail for the wrong reason.